The HTTP server runs its accept loop and every connection on one shared io_context. Each connection is a coroutine on its own strand, and a finished connection posts its release back to the accept loop's strand. When the caller runs that context on several threads, each request pays for cross-thread hand-offs and strand dispatch on the hot path. Multi-core throughput should scale without this. I want the server to own a configurable number of event loops, each keeping a connection on one thread from accept to close. The existing connection and request limits must keep holding across all loops, and another process must still be refused the server's port.

Today accept_loop spawns each accepted connection as a detached coroutine on its own strand. It counts live connections in ConnectionSlots, which lives on the accept loop's strand and uses a steady_timer as its wake-up, and finishing connections post their release back there. Parallelism comes only from the caller running the io_context on many threads; the benchmark main does exactly that with a thread pool. So a connection's work moves between threads and strands all the time, and the limit bookkeeping needs that post.

I want the server to own its event loops instead: `io_threads` of them, each a single-threaded io_context on its own thread with its own acceptor. With SO_REUSEPORT each loop listens on the same port and the kernel spreads connections across them. Connection state then never leaves the loop that accepted it, so its slot counter needs no lock or strand. The handler slot limit `max_connections` still has to be global, so that stays the one shared lock. `max_open_connections` becomes a per-loop share; anything over a loop's share waits in the backlog, where another loop may take it. I'll keep the caller's acceptor. The first loop takes its descriptor over and leaves `acceptor` closed. The other loops bind beside it when it has SO_REUSEPORT set, or otherwise use dup'd copies of the descriptor, so a plain acceptor from a test or embedder still works.

Setting SO_REUSEPORT on our own listener weakens bind_listener's failure detection. A second process that also sets SO_REUSEPORT could then share our port instead of failing. So try_bind first probes with a plain bind (reuse_address only) and closes the probe. Only then does it open the real listener with reuse_port. Lifetime matters too: the loops run until the accept_loop task is destroyed along with its io_context. That has to stop the loops, join the threads and close their listeners. Inside IoLoop, slots must be declared before io so it outlives the coroutines the io_context destroys.

The benchmark main drops its thread pool, runs a one-thread io_context, sets SO_REUSEPORT and passes `io_threads`. For tests, ServesConnectionsWithinTheLimit should run with one loop, with three loops on a shared descriptor, and with three loops with port sharing, and check that the handler peak never exceeds `max_connections`. A further test binds through bind_listener, starts accept_loop with three loops, then runs run_server on the same port and expects address_in_use.